The Reflections live effect has no controller installed when effect controllers are set up. That leaves its property page out of the same live-editing path the other effects use: Neon, Shadow, Border, Emboss, Cutout and Circle. It should be installed alongside them so users can open and edit it like the rest.

Right now InstallEffectControllers walks a fixed list of live effects and calls InstallLiveEffect on each one. The list holds kNeonLiveEffect, kShadowLiveEffect, kBorderLiveEffect, kEmbossLiveEffect, kCutoutLiveEffect and kCircleLiveEffect. Reflections is missing from it, so its controller row never gets registered. The simplest fix matches the existing pattern: include the reflections property-page controller header and append kReflectionsLiveEffect to the list. A separate install path would add nothing, since the loop already keeps rows a test has installed for itself.

Reflections also needs an index entry. kReflectionsEffect as 24 sits in the effect table. The EnableRule struct gains an `unless` flag, which the reflections page probably uses to disable controls while a field equals a value, so that logic needs a look too. A test should add a "Reflections" case to the shading suite. With no control edits, its icons should render, read back live and rebuild identically.